When a net list has several nets that share nodes, reading it pops up a separate message box for every merge. With many overlaps the user has to click OK over and over. This happens both when a project is made through ツール > プロジェクト and when a changed net file is read again after the user answers Yes. One read should show a single box that names every merge, one line per merge, in the order the merges happen. A read that merges nothing should show no box.

Right now `CNet::DupCorrection(other)` both merges and reports. When it finds that the other net holds one of its nodes, it takes those nodes over and shows an MB_OK box such as "VCCと+5VがU1(14)で同じネットになりました" through the message service. `MergeSharedNets` calls it for each pair it merges, so one `ReloadNetFile` produces one box per merge. The existing reference test for the indexed merge compares its messages with those of a literal restart loop, which shows the reporting sits inside the merge step itself.

I'll separate reporting from showing. `DupCorrection` gets a `std::vector<std::string>& said` and appends its line instead of showing it. `MergeSharedNets` takes the same kind of vector and passes it down. The read path then joins the lines with newlines and shows one MB_OK box only if the vector is not empty. I could leave the boxes in place and batch them in the message service, or keep a member buffer on the net list. An explicit out-parameter is simpler to reason about, though. It lets the unit test check `said` directly and assert that `DupCorrection` shows nothing on its own. It also turns the random-list comparison with `LiteralMerge` into a plain comparison of line vectors, so that test has to change to collect lines too.

Order matters. A net that grew takes over later nets through the nodes it just took. In the list A(U1.3 R1.1), B(R2.2 u1.3), C, D(R2.2 R6.1), E(R6.1 R7.1), A absorbs B at U1(3), then D at R2(2) through B's node, then E at R6(1) through D's node. That gives three lines in that order and leaves nets A and C. The lowercase "u1.3" must still match U1(3). Because the lines come out in the order the merges happen, both the indexed merge and the restart loop have to produce them in the same order, and the round-by-round comparison checks that.

Tests should pin down a few things. The net-reload test covers no merge (no box), one merge, and three merges, each in exactly one MB_OK box with the joined text and the kept names. The user-journey test covers both entry points. Making the project shows the one joined box, and A and C are the only nets left. Then a rewrite of the file, driven through the view's active 10000 ms timer and answered with IDYES, shows the reload question followed by a single box for the X–Y and X–Z merges. I'll look for other callers of `DupCorrection` and `MergeSharedNets` to update as well.